The frozen reference copies of the reverb networks, which the reference-path test renders against the optimised networks, each carry their own copy of the constants, member state and preparation, reset and coefficient-update code. For Shimmer this means the header repeats every delay time, smoother time, allpass chain and gain, and the source repeats the preparation logic. Any change to a constant or to how state is prepared has to be made twice, or the two drift apart quietly. Constants, state and setup should have one definition, and each reference copy should keep only its own per-sample processing.

Right now the reference ShimmerNetwork defines its own ShimmerConstants: line capacity 150 ms, line delay 105 ms, the smoother, freeze and glide times, the LFO and vibrato rates, the high-pass, input gain, loop scale and both four-stage allpass chains. It also declares every member itself: smoothers, oscillators, glide delays, saturating filters, four pitch shifters, two chains, two biquads, feedback values, intervals, active and gate flags, and toneHz. prepare, reset and updateCoefficients live out of line, and a private static setPairInterval gives both shifters of a pair the same interval. The optimised network needs exactly the same data and setup, so the same material exists twice.

The test is only meaningful if both networks start from identical state and coefficients. With two copies, a retuned constant or a changed preparation step in one place makes the reference comparison fail, or worse, pass against something no longer intended. I want the constants and state in one shared header used by both paths, with the reference class inheriting that state and delegating prepare, reset and updateCoefficients to the shared routines. Only process stays here as the frozen per-sample reference. The other reference networks get the same treatment, Flow, Springy and the plates included, so the pattern stays uniform.

I am inheriting rather than holding a member because the reference process body uses the fields directly by name, so inheriting keeps it unchanged. For Shimmer I inherit publicly, since the members were public before and tests probably read them. Flow gets protected inheritance with only smearTable re-exposed. Its old test getters for the smear tables and decay go away here, so I still need to check how the tests reach those now. One trade-off: the header comment says to change the reference only with a deliberate change of sound. Once preparation is shared, the test pins down processing but no longer guards preparation independently. I accept that, because preparation was already meant to be identical.

There are details to keep. interval1 and interval2 are marked as surviving preparation, so the shared prepare routine must not reset them. setFreeze still writes freeze.target, so freeze has to be reachable from the shared state. The process body probably still calls setPairInterval, so it must be available from the shared state type. The default rate of 44100 and toneHz of 16000 should keep their starting values. The source file has to lose its own prepare, reset and updateCoefficients definitions, and the dsp includes move with the state.

The existing reference-path test should still match, sample for sample as before, at several sample rates. I would add a check that intervals set before a prepare call are still in effect afterwards. I would also check that freeze engages and releases the same way in both paths. For Flow, the smear table contents at a few rates remain worth pinning through smearTable.